When a bill the host saved is opened in LibreOffice and saved again as xlsx, reading that file back does not give the workbook that was saved. Every column LibreOffice writes comes back with an explicit standard width, because LibreOffice marks all widths as custom. Each sheet gains a page zoom of 100 %. Formula results that are error values such as #DIV/0! come back as plain text instead of errors. A round trip through LibreOffice should read back exactly as the host saved it, apart from sheet views and header and footer margins.

At present the column reader treats a width as set when customWidth is true. When that attribute is missing, it falls back to checking whether the width differs from kStandardWidth. LibreOffice puts customWidth="1" on every column, including columns at the standard width, so those columns end up with a width setting. I want to turn this around. A width counts only when the custom flag is on or absent. Even then, a width within 0.005 characters of the standard counts as no setting. An explicit customWidth="0" still drops the width entirely. A writer that omits the mark keeps the current behaviour: only non-standard widths count.

The page setup reader has the same kind of problem. It accepts any scale from 10 to 400 as page.zoom, and LibreOffice writes scale="100" on every sheet. A sheet starts at 100 %, so reading that value as a zoom adds a setting nobody chose. Excluding exactly 100 fixes this. Other scales in range still count, as before.

Error values need a different fix. The cell reader sets Kind::Error only for the error cell type. For "str" or "d" it decodes the text as Kind::Text. LibreOffice stores a formula's error result as str with the error text, which is probably why errors come back as text. I'll add a small helper that matches the seven standard error strings and switch the kind to Kind::Error when the cell has a formula. The formula condition matters because a constant cell holding the literal text "#N/A" should stay text. I'd rather match the known list exactly than guess from a leading '#'.

The test should build the same bill as the existing round-trip test, so that builder moves into a shared helper. It then converts the file with headless soffice, skipping when soffice is not installed, and compares the dumps. The comparison ignores view lines and LibreOffice's own header and footer margins. NOW() is replaced with a constant so the recalculation doesn't differ.